The deflection-conversion report of the stair calculation has to show its results as a table. Each table needs a heading row, labelled value rows, and formula rows that place the symbolic formula next to the same formula with its numbers filled in. The Report builder today can only write free lines, so calculation code cannot produce these rows. The rows also need to be laid out by the shared services component, the same place that already supplies line ends and titles, so that their look stays consistent. Report writers should be able to fill values with the usual $-substitution pieces.

Today Report::Expand takes a form string and its Subs and always appends the result to buf_. It copies literal text, turns "$$" into a single '$', and replaces each piece with text, a value in an explicit number pattern, or a value in the pattern of a unit through Pattern(). Line and Put are thin wrappers around it. That is fine when the expanded text goes straight into the report. A table row is different. The layout is done by ISharedServices: the default implementation indents, measures display width so that full-width CJK characters count as two columns, and pads to a value column. For that it needs the value text already formatted, as a separate string, before anything reaches buf_.

So I plan to give Expand an output string parameter and leave its logic exactly as it is. Line and Put will pass buf_ and behave as they do now. The new TableValue and TableFormula will expand into a local string and then hand the label or formula, plus that string, to svc_.AddTableValueRow or AddTableFormulaRow, which append to buf_. TableHeading needs no expansion, so it passes the heading straight through. I considered a second overload, or expanding into buf_ and slicing the tail back out. A second overload would duplicate the substitution logic, and slicing is fragile. One function with an out-parameter keeps the "$" handling in a single place.

All three methods must return early when enabled_ is false, so a disabled report builds no strings and makes no service calls. This matches Line. The header needs the new declarations and the changed private signature. ISharedServices gains three pure virtuals, so every implementer, test fakes included, probably needs updating.

Tests should check that TableValue produces the same value text Put would, unit patterns and "$$" included. They should also check that nothing is emitted when the report is disabled, and that a formula row wraps to a new line when the formula is too wide for the value column.